When a run dies partway through writing the report file Rfi.txt, what is left under that name is a truncated report, and an append run can also leave the earlier exports' sections broken. The report under its real name should always be complete, earlier sections included. Failures should also say why the open failed.

Today ReportFile::open hands writer_.open a bare append bool, which probably maps to fopen with "ab" or "wb" on Rfi.txt itself. A kill or crash therefore leaves a partial file under the real name. The error message also gives only the path, never the reason. The writer layer is moving to a WriteMode that stages output under a temporary name and renames it into place on close. Extend appears to copy the existing content and add to it. So I map append to Extend and the default to Replace, and report ok.error() in place of the path. Staging at the writer level is better than adding checkpoints inside the report code.

With staging in place, a half-written report has to be dropped cleanly. The caller in discardAll now calls report.discard() unconditionally, even after the report is closed, so that pattern plot companions get removed too. That means ReportFile::discard must be safe when no writer is open, must remove each companion path, and must clear the list. The engine entry points sweep stray temporaries from the run folder.

A test should kill or abandon a report partway through an append and check that Rfi.txt still holds exactly the earlier content. It should also check that discard after close removes the companions and does nothing on a second call.